The generator's test suites use generic names such as Synthetic, Layout, LongNames, FrontCoding and Bzip2. These are easy to confuse with, or clash with, suites elsewhere in the project, and they cannot be picked out as a group. I want every generator suite to share a clear common prefix, so one filter selects them all and no name collides. The synthetic-tree tests should also keep only what is about the tree's shape and determinism. The parameter-validation checks and the filesystem-looking-values test should leave that file.

Right now the synthetic-tree tests sit under the suite name Synthetic. Its siblings use similarly bare names: Bzip2, ExpectedCsv, FromDirectory, FileTime, DecodeOffsets, LongNames, FrontCoding, CompactCounts, SiblingNames and Layout. GoogleTest names tests Suite.Test, so these names say nothing about which component they exercise. Layout or LongNames could just as well describe tests for the reading side. If two test sources with the same suite and test name are ever linked into one binary, registration fails, and with the same suite name alone, filters pick up unrelated tests. A shared prefix makes the generator's tests one selectable group, matched by a filter like Gen*:*/Gen*.

I'm going with a plain prefix on every suite name rather than nesting or regrouping the tests. It is mechanical, keeps each test body untouched, and leaves the second half of each name readable. For the parameterised case both the fixture class and the suite given to INSTANTIATE_TEST_SUITE_P have to change together. The class name is the suite name, so DecodeOffsets becomes GenDecodeOffsets in both places. The OldFamily instantiation prefix can stay, because the prefix is already carried by the fixture. Helpers like shapedParams, filesOf, qrtbTree and qwtbTree are ordinary functions in an anonymous namespace and need no renaming.

In the synthetic file I'm also taking out two pieces. The checkSyntheticParams assertions are tacked onto the end of EdgeShapes: an empty result for valid parameters, and non-empty for minNameLength 0 and for maxNameLength 4. The whole ValuesLookLikeAFilesystems test is the other piece. It checks that created ≤ modified ≤ accessed, that most but not all folders carry kAttrDirectory, and that the first folder's creation time falls between the 2005 and 2025 FILETIME bounds. Neither is about tree shape or seed determinism. Before dropping them I still need to confirm that validation and value realism are covered somewhere appropriate, so that no coverage simply disappears. EdgeShapes should then end on the depth check, where the deepest path has 1200 backslashes.

Nothing about behaviour changes, so the tests that stay pin down the same properties as before. Equal seeds give equal encoded databases and a different seed differs. The shape parameters are honoured. Parents come first without forward references. The edge shapes hold. What I do need to check is that no CI script, ctest label or documented gtest_filter still refers to the old suite names. Any that do should be updated to the new prefix, or those tests will silently stop being selected.